The query benchmark only times each stored query by opening it the way the windows do, into a Dataset that reads every row. That mixes the query's own cost with the cost of building the Dataset, so a slow result cannot be traced to one or the other. I want each query timed both ways: the statement stepped with every column value read, and the Dataset open as now. I also want to point the benchmark at a large account set made earlier (for example by gen-book), so big books need not be regenerated each run. That set should still be timed against this build's stored queries.

Right now runCase builds a Dataset from book.file, c.sql and c.params on each iteration and records recordCount(). The number that comes back covers the SQL execution plus everything Dataset does to hold the rows. When a balance list or ledger looks slow I cannot tell whether the query plan is at fault or the row materialisation, and that is the thing I most want to know when tuning the stored queries. main() also always makes a fresh synthetic book through CreateSyntheticAccountSet. With a large --lines that takes a long time before any timing starts, and it throws away any book I already built.

To time the query on its own, I plan to open a Connection, build a Statement from the expanded SQL (ExpandStoredQueries with the connection and c.sql) and the params, step it to the end, and read every column through the SQLite C API. The read uses sqlite3_column_type and then the matching int64, double or bytes call. Stepping alone is not enough, because SQLite converts column values lazily, and a query that only gets stepped would look cheaper than it is. Summing the values into a sink passed to DoNotOptimize keeps the compiler from dropping the reads. For text I take the byte count, so a real decode still happens without copying strings. I still need to confirm that Statement exposes handle() and columnCount(), and that ExpandStoredQueries is declared in data/StoredQueries.h, which needs including along with sqlite3.h. Dataset probably expands stored queries itself, so the step path has to do that explicitly or the two paths would run different SQL.

I prefer registering both readings as separate benchmarks, prefixed "query/" and "dataset/", over a flag that picks one. Running them side by side in one run makes the difference easy to read. One enum with a parameter to runCase keeps a single error-handling path, so the ObjectExists check and the DbError catch cover both. The label string is built per registration. I need to check that RegisterBenchmark copies the name, since the std::string goes out of scope.

For an existing book I add a --book flag, read with takeFlag next to the others. When it is given, I skip generation and use the path as book.file. That book's catalogue holds the stored queries it was made with, which may be older than this build's. So in that case I call LoadStoredQueries with KORVEL_QUERIES_DIR on the connection, which I need to confirm is defined for this target. Otherwise I would be timing stale SQL. The header comment should describe the flag and the two benchmark families.

There is an edge case with the year. book.year used to be fixed in advance and handed to the options, but an external book can have any year. So after opening the connection I set book.year from min(year) in pzGL, for both generated and loaded books. book.leaf and book.top already come from the data, so they work for either. A kept book with an empty pzGL would give a null year. That deserves a look, but such a book is not a sensible benchmark input anyway.

Testing should pin down a few things. Both the query/ and dataset/ variants are registered for every case and report the same row count for the same case. A missing stored query still skips both variants with the same error. With --book the run reuses the given file and leaves it in place, sets the year from the data, and uses the reloaded queries. The tiny default book should still pass the test run in both readings.